Two test files each define their own identical helper that reads the port.out trace, converts it from CP866 to UTF-8 and masks the run-dependent date/time stamp. The duplicated copies can drift apart. Tests should share one definition, so trace normalisation stays consistent wherever traces are compared.

Right now this test file has a local ReadTrace in its anonymous namespace. It slurps port.out in binary mode, runs Cp866ToUtf8 on it, and uses a static std::regex to replace every "dd.dd.dd (dd:dd:dd:ddd)" stamp with the literal "DD.MM.YY (hh:mm:ss:mmm)". The PortTable test file has the same function word for word, apart from one comment. I'll move it into a shared trace_helper.h, include that in both files, and delete both local copies along with the <regex> include that only they needed. The shared version has to keep the ReadTrace name and the same output so the expected strings in the existing tests still match.

I'm keeping <fstream> and <iterator> for now. The rest of this file still needs a look to see whether it uses them. Anything else that reads port.out this way is probably worth pointing at the shared helper too. Once the change is in, both suites should pass with their expected traces unchanged, which shows the stamp masking and CP866 conversion behave the same as before.